Replicating chunks to disk images currently sends every write through the page cache, and a chunk of all zeros is hashed and written like any other data. On large images this floods the cache and wastes disk bandwidth. Aligned chunks should bypass the page cache, and zero chunks should become a zeroed range on the image. If the kernel or filesystem refuses either one, the store should log it once and fall back to ordinary writes. The resulting images must stay byte-identical to what buffered writes produce, and reads and compares must still see the new data.

Today the store opens each disk image once and writes every replicated chunk through that buffered descriptor. After checking the MD5 digest it just writes the bytes and counts them. This works, but for bulk replication the page cache does nothing useful. A 1 MiB chunk of zeros costs a full hash and a full write, even though the filesystem could zero the range itself.

For the direct path I plan to open a second descriptor with O_DIRECT next to the buffered one when a disk is opened. A chunk uses it only if its offset and length are multiples of 4096 and its data sits in 4096-aligned memory, so it probably needs an aligned bounce buffer. Chunks larger than the copy buffer, up to kMaxChunkLength, must go out whole and not be split between paths. Everything else stays buffered, but aligned chunks that grow the file still go direct. On a fixed-size disk the chunk is cut to the in-range part. That part goes direct only if the disk ends on a 4096 boundary, and otherwise it is written buffered. Before the direct write, any cached pages for that range have to be dropped or flushed. Otherwise a compare that read the old bytes earlier would return stale data afterwards.

Fallback decides whether this can ship. If the O_DIRECT open fails, I log "disk N: no direct I/O (open with O_DIRECT: …)" once and use buffered writes until the disk is closed, and the next open tries again. A direct write failing with EINVAL means the filesystem will not take it. That chunk is redone buffered, "disk N: direct write refused" is logged, and direct I/O stops for good. Any other errno, such as EIO, is a real failure. The chunk fails with the usual write-failed result, and direct I/O stays on for later chunks. I take the open and write calls as injectable hooks in the constructor, next to the flush call. That lets tests force these refusals and see, through fcntl on the fd, whether a write really went through an O_DIRECT descriptor with aligned memory.

For zeros I recognise them by length and digest first, not by scanning memory. A chunk qualifies only if it is exactly 1 MiB, its digest equals the known MD5 of 1 MiB of zeros, and the bytes really are all zero. A chunk that is zero except for one byte must still be hashed and refused. Then I zero the range with fallocate and extend the file when the range lies past its end. A range inside the file must never shrink it. Zeroed bytes still count toward "bytes written". Compare stays as it is: a zero region is still checked against the digest it is given.

tmpfs cannot zero ranges. There the first fallocate failure logs "disk N: cannot zero ranges (fallocate: …)" once, and from then on zeros are written as data. The line must appear only once, not once per chunk.

The tests should pin down the following. After a direct write, both compare and a plain file read see the new bytes, before and after close. Unaligned and odd-length chunks never take the direct path. Each fallback logs once and behaves as described. A direct store and a store that refuses direct I/O, given the same mixed sequence of calls, leave byte-identical images. Zero chunks with wrong digests or wrong lengths are refused without touching the file.